The new-invoice screen does not keep its own issuing company. It reads and writes the company dictionary's shared selection. Picking a company on another invoice screen, or simply opening the invoice screen, silently changes which company the others use. Closing the company chooser without picking anything can also leave the issuer in an unclear state.

Each invoice screen should remember its own issuer. New invoices should still default to company 1. The chooser should only change the issuer when a company is actually picked. Duplicate-number checks and goods hints must use this screen's issuer.

Today TForm5 has no state of its own for the issuer. Its companyId() just returns windows.Firmy->SelectedCompanyId. FormShow writes "1" straight into that shared field. BitBtn1Click shows the Firmy window modally and then reads back whatever the field holds. BitBtn2Click and Pokapodpowie1Click take the company from the same place: BitBtn2Click for the duplicate check and the insert, Pokapodpowie1Click for the goods hints. The expense-invoice form and the edit form use the same field. So the dictionary window acts as a global variable shared by several screens, and whichever screen touched it last decides the issuer for all of them.

The fix is to give the form a CompanyId member. FormShow sets it to "1", and every query reads it instead of the dictionary. For picking, I want a call on TFirmy that takes the current id and hands back the choice only if one was made: windows.Firmy->choose(CompanyId), returning something optional. I could keep ModalHost::show and copy SelectedCompanyId into the member right after. But that still routes state through the shared field. It also cannot tell "closed without choosing" apart from "chose the same one". A return value makes that difference explicit. Passing the current id lets the chooser probably open on the company already in use.

Edge case: when choose gives nothing back, CompanyId stays as it was. I still refresh Edit2 from TFirmy::nameOf so the label matches the member either way. The edit form needs the same treatment around IssuerId. If nothing comes back it should return early rather than hit the integer conversion of an empty id, as it does now. The expense-invoice form moves to its own CompanyId the same way. While I am in Pokaz, the department CASE expression for ID_DZIAL appears verbatim in three forms. I'll move it into a shared InvoiceQueries::departmentName() so the labels cannot drift, keeping the DZIAL column as it is.

Beyond this file, the header needs the CompanyId member and loses companyId(). TFirmy gains choose. Whether ModalHost is still needed here is something I still need to check.

Tests should stop poking windows->Firmy->SelectedCompanyId and set or read form->CompanyId. FormShow should leave it at "1". Adding the same number under company "2" must be accepted while the same company is refused. The goods hints must follow the form's company. For the edit form, a chooser closed at once must leave IssuerId unchanged. A similar check for this form, that dismissing the chooser keeps CompanyId, would be worth adding.